Settings saves, the metrics file and the resource monitor's usage sampling currently do their file and counter work on the main thread. That work can stall the UI, so it should happen off the main thread, in order, with the last write always landing. Tests that check saved settings, the damaged-file copy or write-failure notices must keep passing once that work is asynchronous.

In this desktop controller test, after a damaged settings file is reported and after each `store.set("probe", …)`, the test calls `MainQueue::shared().runPending()` and expects that to finish the save. With file work moving to a background queue, draining the main queue is no longer enough. The `.bad` copy might not exist yet when `readFileCapped` runs, and a refused write might not have reported its failure back, so `shell.notices.size()` could still be 1. I'm replacing each of these drains with `settleFileWork()`. It probably lets the file queue finish and then runs what that work posts back to the main thread, so the notice arrives before the assertions.

The other tests show the same need. Settings-window tests settle before reading `saveCount()`, metrics readers drain first, and the resource monitor steps settle after `record`. The intent here is unchanged. The first refused save produces one notice, and later failures stay quiet while `lastWriteFailure()` remains true. The test should still assert exactly 2 notices after the exposed/unexposed sequence.